When setup cannot start the viewer at the end, it still finishes as if the viewer were running. Only a line goes to stderr, which few users ever see. The failure should be reported to the user and give a failing exit. The report should make clear that everything the viewer needs is already installed.

Right now startViewer calls shell::startProgram on appFolder plus kViewer. If viewer.started is false, it prints "setup: " and the error text to stderr with fprintf and then returns normally. Setup then ends as though it succeeded, and someone who launched it from a CD never learns the viewer didn't open. The comment even says failures are ignored from here on. The cause is that this last step has no route into the normal error reporting.

I'll throw SetupFailure instead. It probably already feeds the message box and the failed exit code. The message names the program, says it could not be started, and notes that what it needs is already installed. The raw viewer.error goes along as detail. This makes cstdio unnecessary. A test should make qelmview non-executable and then check four things: the exit is kExitFailed, the errors begin with the failure text followed by the "cannot start … Permission denied" detail, the installation is still complete, and no viewer start was recorded.